When the program starts with --background before the desktop's system tray is ready, no tray icon ever appears, so there is no way to show the window or quit. The icon should appear as soon as a tray becomes available.

Today BackgroundMode asks QSystemTrayIcon::isSystemTrayAvailable() once, in its constructor. If the tray isn't there at that moment, no TrayIcon is ever made. The background notifier also captures a DesktopNotice built from whatever icon existed then. My plan is to keep the look timer running whenever the mode is hidden and ask an injected TrayCheck on each Look(), so a test can say "no tray". The notifier will build its notice when a message arrives, so it uses a tray that came later. Because the tray is created late, I'll make it with new as a Qt child of the mode, and the mode will own it through that parent.

In the TrayIcon header I need BackgroundMode::State, so a forward declaration is no longer enough and I include BackgroundMode.h instead. I'll add an optional `shown`: the state the picture currently shows. Probably it lets the icon and tooltip be redrawn only when the state actually changes. Because it starts empty, a tray created late draws its first picture no matter what the current state is. Tests should cover a late case where the tray check returns false, and Stop pressed while waiting.